A calculator window can read its inputs out for a command, but nothing can put a saved set of inputs back into it. Entries in a job of fittings therefore cannot be reopened in their calculator to be checked or edited. Without that, and without the window knowing which job entry it shows, edits cannot go back to the right entry.

Today CalculatorWindow has readState, which gathers the box texts, outer size and memory into a FormState for a command, but nothing goes the other way. To open a job entry in its fitting's calculator, I need a setter that fills the controls as a user would. Order matters. A list pick may reset boxes, so the lists are set first through selectItem, then the line edits, then the decimal or whole radio button from state.decimals. Keys the state has no text for are left alone, so the design's defaults stay. The window also has to remember which entry it came from, so I'm adding a jobEntry_ member that defaults to -1 for none, with a getter and a setter.

Beyond this header, runCommand needs a job command for pattern designs, and the main window needs a job menu that opens fittings. A test should pin down that setInputs followed by readState gives back the same texts, including a case where a list pick would otherwise reset a box.